On a new installation, other stations' tracks are not recorded, and the own station shows the "/Z" symbol. A fresh setup should record other stations' tracks by default and use the house symbol "/-" for the own station. Stored settings should still be kept.

Today CStationSettings::Load falls back to false for "bTrack" and to "/Z" for "Symbol" when the profile holds no value. The struct's member initializers use the same two defaults. CStationList::ApplySettings also substitutes "/Z" when the stored symbol is shorter than two characters. Changing only Load would leave a default-constructed settings object and the too-short-symbol fallback out of step. So I change all three together to true and "/-", keep the explicit value a profile already has, and still pass the string through FixSymbol.

Tests that relied on the old defaults need to set them explicitly. The TrackNote test now starts from a default object and must turn bTrack off itself. The track-rules test must also set bTrack to 0. The decoder fixture's Stores should write bTrack 0 and Symbol "/Z" into its profile so its expectations don't depend on new-install defaults. A test should check that a fresh load gives bTrack true and symbol "/-".